When a learned park file is not used, it is meant to be kept as its "0" copy. If that copy cannot be made, a later save still replaces the user's learned file, and their data is lost. Saves should leave that file alone until another park file is read.

Today this header declares `lf_readLearned` and `gf_unusedLearnedCopyPath`. Nothing records whether keeping an unused learned file as its "0" copy worked. That keeping happens while the file is read. The write in `gf_saveApf` is a separate, later call that only checks whether `lf_learnedFilePath` gave an empty path. So a failed copy, say a copy that throws, goes unnoticed. The next save then overwrites the only remaining version of the user's file. `lf_readLearned` already returns a bool with `handmade` as an out parameter, and the save does not run inside that call. So the failure has to persist as state between the read and the save. I will declare a namespace-level flag here and define it beside the learned-file code. It is set when keeping fails. `gf_readApf` clears it on every read that does not return early on failure, so a new park file is not blocked. `gf_saveApf` checks it, skips the replace and logs a marked message.

I also want the `gf_qualityFactor` comment to say that options of fake aircraft do not count. I still need to check that its implementation matches this.

A test should make the copy fail and then save. It should confirm the learned file is unchanged and the message is logged, and that reading a park file again allows saves.